A game in progress cannot yet be carried from one session to the next. A player who has typed a puzzle, frozen it, entered digits and played for a while wants to save the game, close the window, and later pick it up again, either through Open game or through Continue. The entered digits and the time actually played should come back, with paused time left out. The clock should keep running, and the puzzle's givens should stay protected.

The window test file already covers new puzzles, freezing, the pause cover, the kept files between runs, and statistics. I still need to check how much of a saved game's state the save and open paths carry today. What a player expects is that the grid, the played time and the "posed" state (givens read-only) all come back together, whether the file is picked through the Open dialog (Ctrl+Shift+O) or through Continue (Ctrl+Shift+R), which probably reads the last game from the kept files. The time is the likely weak spot. The clock runs on an injected `now_`, so the saved figure must be the played time with the pause left out, not the wall time since the start.

I want one test that plays the whole story as a user would. Type the easy puzzle, freeze it, enter a 5, and check that cell (0,2), a given, is still editable. Advance 20 seconds, pause with P, let 100 seconds pass under the pause cover, resume, advance 10 more, then save as with Ctrl+Shift+S and close. Only 30 seconds of that should count.

Then, for each of the two reopen shortcuts, I call `init()` for a fresh window and keep the same `KeptFiles`. I assert the shown grid equals the one that was played, the status reads "Time played: 0:30", and after 5 more seconds it reaches 0:35, which shows the clock goes on rather than being frozen at the loaded value. I also assert cell (0,2) is read-only, so the reopened game protects its givens, and that no messages appeared. Running both routes in one loop keeps Open and Continue from drifting apart.